Several sources in the MFC and Win32 shim layers are not laid out the way the project's formatter lays them out. Lines break at a narrower width than the configured limit, and using-declarations are out of order. The files should be brought in line with the formatting style so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The CFileDialog constructor declaration wraps after `LPCWSTR filter = nullptr`, even though `CWnd* parent = nullptr` fits on that line under the configured column limit. So the header disagrees with what the formatter produces. The same happens elsewhere. The out-of-line constructor definition, CreateDIBSection, GetDIBits, StretchBlt and BitBlt all break early. Some one-line bodies in the CWnd and CComboBox code run too long. The using-declarations for win32 and mfc names sit in mixed order. One header has stray blank lines. This is whitespace and ordering only, so I am reflowing to the formatter's output rather than picking a width by hand, which would only drift again.

Nothing semantic can move. Default arguments, parameter order and the unnamed `size` and `vistaStyle` parameters in the CFileDialog definition stay exactly as they are. Sorting the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing file-dialog tests, reflowed alongside, should pass untouched, and running the formatter afterwards should report no changes.